The invoice report reaches into the office subscriptions-audit code just to read a member's subscription balance, so reporting depends on office-layer code for a plain calculation. The balance calculation should be available from the database layer. The figures must stay the same.

Right now InvoiceReport::figures fills f.Amount by calling SubsAudit::SubsBalance(member). That function is a pure read of the member dataset. It rounds SubsOut and PayOut to two places and adds them. For n from 1 to 6 it subtracts InvMisc n and adds PayMisc n. It subtracts Interest and rounds the result to two places. None of this touches SubsAudit state, so it does not belong on that class. Keeping it there forces the report to include office/SubsAudit.h.

I'll move the function, unchanged, into a free SubsBalance declared in database/SubsBalance.h. SubsAudit then includes that header and drops its member. The report includes the same header and calls it directly. I don't want a thin wrapper left behind, because that would keep the dependency in place. SubsAudit's declaration of SubsBalance has to go as well, and any other callers of SubsAudit::SubsBalance need checking. A test should check the same balance on a member with nonzero misc and interest fields, including values that need rounding.